Opening a single file, such as a project, has no shared open-file dialog the way picking several files does. The project command builds its own Qt file dialog inline. A name typed without an extension is not given the expected default extension, and tests have no way to drive the choice. I want one dialog for opening a single existing file that uses the same filter lines and initial folder as the multi-file dialog. It should add the default extension when the typed name has none, and tests should be able to supply the name or cancel.

Right now the project-open command calls QFileDialog::getOpenFileName directly, with a hard-coded "Project File (*.gpj);;All Files (*)" filter string and the non-native option. The multi-file dialog already has a filter vector, ToNameFilters, and a parent-widget helper. So I'll add a sibling class next to CMultiOpenFileDialog in the same style. It takes a default extension and filters, has an optional initial folder, returns IDOK or IDCANCEL from DoModal, and exposes the result through GetPathName. Then I'll move the project command off the inline call. Other single-file open sites probably deserve a look too.

The extension logic goes in a separate CompleteName so it can be tested without Qt. It searches for a dot only in the part after the last '/', so a folder like "dir.v1/proj" still gets the extension. A typed name ending in '/' is left unchanged, as is the case of an empty default extension. The extension may be stored with or without its leading dot, so I add one only when it's missing. For Qt's setDefaultSuffix, I strip a leading dot when it is the extension's only dot. The non-native dialog in ExistingFile mode may still return a name without a suffix, so I complete the returned path as well. m_path is cleared at the start of DoModal, so a cancel never leaves a stale path behind.

For tests, a static s_testChooser replaces the dialog. It fills in the typed name, and returning false or an empty name means IDCANCEL. Tests should check the cancel paths, completion of a bare name, a name that already has an extension, a dotted folder with a bare file name, a trailing slash, and an extension given with and without its dot.